Several archive test files each define their own callback that records what `list_members` reports. These copies have drifted apart: some keep the owning archive and the reader's position, and some do not. The bz2 tests should use one shared recorder that every archive test can rely on, so member fields mean the same thing everywhere and fixes land in one place.

Today the bz2 test file declares a `member` struct with owner, path, stats, has_reader, position and content. It also declares a `recording_callback` whose `on_member` stores the owner pointer, reads the reader's position and then reads all of its content. The gz and bad-input tests carry their own narrower versions of the same thing. Those keep path, stats, has_reader and content, and drop owner; the gz one checks owner is non-null. Keeping the class in a shared support header and aliasing `recording_callback` to it lets each test file keep its existing call sites unchanged. The bz2 file only needs the new include, the alias, and one spelling change: the local `member` type becomes the shared recorder's nested `member`.

The shared recorder has to be at least as rich as the bz2 version, because the bz2 test checks `m.owner` against `&archive`, and its fields must keep the names these tests already use. I have not re-read whether the bz2 assertions after the ones on path and stats use `position`; that still needs a look. If they do, the shared recorder must keep recording the position before reading the content, since reading moves it. The test should still pin down the owner, the full unpack path and the stats size for the single bz2 member.